Every benchmark source defines its own copy of a do-nothing Host (and several also a do-nothing SettingsStore). The copies differ only slightly, and each one must be edited whenever the Host interface changes. The benchmarks should share one definition so the copies cannot drift apart.

This file declares a SilentHost class in its anonymous namespace and constructs it in Collect. The class returns true from both ask methods, nullopt from ChooseTempFileName, and ignores Inform and ShowResultsFile. The same class is copied into the compare, CSV/TSV and processing benchmarks, twice under the name QuietHost. One copy writes Inform text to stderr, and some files also carry a NoSettings store that returns the fallback. Any change to a Host virtual breaks all of them. I'm moving both stubs into a shared header, bench_host.h, inside a quillset::bench namespace. Each file then includes it and drops its local class.

The one real difference between the copies is the stderr-echoing Inform used by the RSS tool. Instead of keeping a second class for it, I'll give the shared SilentHost an optional constructor flag: the default stays silent, and passing true echoes to stderr. Here I construct it with the default, so the benchmark still sees no output and gets the same answers. The bench build probably needs the header's directory on its include path, which I should check. The real check is that every benchmark still compiles and runs, and that the RSS tool still prints its messages.